The Debye integrand t³/(eᵗ − 1) is only reachable inside the computation of D3(x), so its behaviour near t = 0 cannot be tested or reused by itself. It should be a callable function of its own, with the same zero cut-off and D3(x) unchanged. The thermal code also keeps a private copy of the positive-finite temperature check that other thermal code needs too, and it carries a Sokolova Grüneisen integrand that probably nothing calls. The check should be shared, and the unused integrand and its declaration dropped, so the thermal API stays small and consistent.

Right now `debye_function_3` rejects a non-positive or non-finite x, uses a series below 0.001, returns the asymptote π⁴/(5x³) above `kDebyeAsymptoteLimit`, and otherwise integrates a local lambda from 0 to x. The lambda returns 0 when |t| is below `kDebyeIntegrandCutoff` and t³/expm1(t) otherwise. That cut-off is the only thing that stops 0/0 at the lower bound, but nothing can call it directly. I'll move the body into a free function `debye_integrand_3` returning `Result<double>`, declare it next to the Debye function with a comment on the zero near t = 0, and have `debye_function_3` pass the quadrature a thin lambda that forwards to it. Because the arithmetic and the cut-off don't change, D3(x) should give the same values.

The anonymous-namespace `check_temperature` is the same positive-finite test that `ThermalReferenceState::state_eos` spells out inline. Rather than keep a file-local copy, I'll delete it here and rely on a shared `check_temperature` (and a matching `check_volume`) that the reference-state and Murnaghan code can use through `MOLVARINE_CHECK`. `einstein_energy` and `sokolova_einstein_energy` still call it by the same name. So I need to make sure the shared helper reaches this file through its includes. It should also keep the error, `invalid_state("temperature", reason::positive_finite)`, so callers see no difference.

`sokolova_gruneisen_integrand` is probably dead. I'll remove it together with its header declaration, but first I need to search the project and tests for any caller. It is a public symbol, so anything that still uses it would stop compiling.

For edge cases, the cut-off uses fabs, so small negative t also gives 0, while t exactly at the cut-off goes through expm1. Tests should check that the integrand is exactly 0 at t = 0 and just inside the cut-off. Just above the cut-off it should be close to t², and at a moderate point such as t = 1 it should match 1/(e − 1). D3 should keep its current values in the series, quadrature and asymptote ranges. A non-positive or non-finite temperature should still produce the same error from the Einstein energies.